The service writes its own status and error lines to standard error ("reading … every … ms", the Modbus address, the WSDL and live page, publishing, users read again or kept, usage and fatal errors). The scales' threads log their changes of state to the same stream at the same time, and today their text can land in the middle of one of the service's lines and garble both. Each of the service's messages should reach standard error whole, never split by another thread's output, so the log stays readable and can be parsed line by line.

Right now nearly every message in `serve` and `executaServico` is a chain of `operator<<` calls straight on `std::cerr`: a fixed prefix, usually from `_()`, then a port list, a count, an address, a path and a newline, each pushed separately. Every insertion is a separate write to the stream, so nothing stops a scale's thread from writing its own state-change line between, say, "gravex-service: reading " and the port names. The result is one or two broken lines. The fix is to build each message completely first and hand it to `std::cerr` in one insertion, then flush.

I want the call sites to barely change, because the chained form reads well and there are about a dozen of them. So I'll add a small class in an anonymous namespace, placed before `serve` so that `executaServico` further down can use it too. It holds a `std::ostringstream`, forwards any `operator<<` to it through a template that returns `*this` so chaining still works, and in its destructor writes `texto_.str()` to `std::cerr` and flushes. Used as a temporary, `LinhaDoServico() << … << '\n';`, it is destroyed at the end of the full expression, so the text goes out at exactly the point where the old statement did. I'll delete copying so a message can never be written twice by a stray copy. Formatting is unchanged, since an `ostringstream` formats `count()`, `port()` and the address strings the same way `cerr` does with default flags.

I considered two other ways. One is a mutex around `std::cerr`, but then the scales' threads would have to take the same lock, and their logging probably lives elsewhere. It is also unclear whether that code already builds whole lines, which still needs a look. The other is `std::osyncstream`, which does the same job, but I'd rather not rely on every standard library the project builds against having it. A single string insertion into `cerr` is probably enough in practice, and the service's side then stops splitting lines no matter how the other side writes.

Some messages span more than one line: the Modbus one ends with `comandos.linha`, the WSDL one carries the live-page line, and the usage error includes "\ntry 'gravex-service --help'\n". With this approach each of those goes out as a single block, which is what I want, because the two halves belong together. The `std::cout` output (the SOAP and WSDL addresses on standard output) stays as it is. Those lines are for scripts, and this complaint is about standard error. The usage and startup errors in `executaServico` run before any scale thread exists, so they can't interleave, but I'll convert them anyway for consistency, since it costs nothing. I also need to make sure `<sstream>` is included in this file. The continuation lines of the converted statements should be re-indented to match.

One edge case is an exception thrown while the message is being built. The temporary is still destroyed during unwinding and writes whatever it has. Every operand here is a plain string or number, so that is very unlikely, and a partial line is no worse than before. The destructor must not throw. Writing to `cerr` doesn't throw with default exception masks.

For a test, I would redirect `std::cerr`'s buffer to one that records each `xsputn` or `overflow` call. Then I would check that a message such as the users-kept one arrives in a single write containing the full text and the newline, with a flush after it. A stress test with a thread writing to `cerr` in a loop while the service logs could also check that every captured line is either wholly the service's or wholly the thread's.